The test suite for the analyser operations does not run cleanly. Some assertions sit in unbraced single-line ifs, which draw ambiguous-else warnings from the gtest macros. One Refresh case expects the rows in an order, and with names, that the unknown-type path does not produce. Other cases inherit leftovers from earlier steps: messages logged before the refresh under test, and a serial port that a previous analyser left open after a send. The tests should build without warnings, assert what the code really does, and pass no matter which case runs first.

In TypeCodePicksTheGasNames and MissingIdentityReplyStopsBeforeTheList, an EXPECT_EQ is the body of a bare if. The gtest macros expand to their own if/else, so the compiler warns about a dangling else, and that breaks a warnings-as-errors build. Braces fix this without changing the meaning. In UnknownTypeKeepsTheLastLanguageAndRenamesNothing, the test expects ids 16, 2, 5 with "Natural gas H" first. If nothing is renamed or reordered, the table keeps the analyser's own order: 2, 16, 5, with row 0 "Fuel 2" and row 1 "Natural gas H". The old expectation was wrong, so I correct the assertion rather than change Refresh.

MissingListReplyEmptiesTheTable records the table size each time view.onMessage fires. view.messages can still hold entries from before the refresh, so I clear it after Start. Then only messages raised during the refresh under test are counted. I still need to check whether other tests that read view.messages make the same assumption. The bigger source of cross-test coupling is in the fixture. OpsTest::Start points glb.PortOverride at a new simulator, but a send keeps the previous analyser's port open, so the next case can end up talking to a dead device. Calling glb.Disconnect() at the top of Start gives every case a fresh link. It belongs in the fixture, not in each test.

The CLI test file defines a local struct named Run. I rename it CliRun, probably to avoid a clash with another Run type now visible to the test build. Nothing else in those CLI tests changes. What the tests should pin down is unchanged: the Refresh semantics, with the corrected row order for unknown types, and stable results regardless of the order in which cases run.